A dash pattern that no PDF reader accepts is written into the content stream without complaint today. Examples are a negative on or off length, or lengths that round to 0 and 0 at three decimals. Such patterns should be refused with the writer's clear error (number 15) instead of producing a file that readers reject.

Right now `_GetDashPatternString` writes "[ ] 0" only when OnLength and OffLength are both exactly 0.0. Otherwise it formats the lengths with `PDFUtil::FStr` at three decimals and never checks them. A length of -3 goes out as-is. A pair like 0.0004 and 0.0004, or 0 and a denormal, rounds to "0 0", which readers refuse. NaN is also not caught. I want the check to look at the values as they will be written, so I use `PDFUtil::AsWritten` with three decimals on each length. I also pass Offset through it so that anything it refuses ends the write too. Then I throw `PDFDocumentException` with number 15 if either rounded length is negative or both are 0. Exact 0 and 0 stays the solid-line case and is not an error.

The pattern is a shared pointer, so checking only in the shape's setter is not enough. A caller can change the pattern after setting it. So I check both in `setDashPattern` and again when the string is built. Tests should cover negative lengths, lengths that round to zero, a denormal, NaN, and a pattern changed after it is set. A pattern set back to exactly 0 and 0 should still write as solid.